Breeders fill in the settings screen the way they fill in the sheet and pedigree forms: they type a value, press Enter and expect to land in the next field. Nothing checks that Enter on the settings screen walks the fields in the intended order. Nothing checks that ticking "Angora Funktionen" with Space brings the Angora fields into that walk, or that the "new breed" row moves from name to short name. This needs to be pinned down so the keyboard flow does not quietly break. Each typed value should also land in the right setting.

Until now the settings tests have covered saving and reading back values, the breed list and a rename dialog. None drives the screen from the keyboard. The shared test support now offers TypeFieldByField. It sets tab focus on a starting widget, types each text into whatever widget has focus, and presses Return, or Tab in a QPlainTextEdit. It returns the object names it visited. The sheet and pedigree tests use it, and CEinstellungen should get the same check, since that form is typed through the same way.

In the test I seed Rassen_Persönlich with Alaska and Widder so the breed combo has real choices. Then I call RefreshView, show the screen and wait for it to be exposed, because the helper relies on real focus. I start at m_pRechts and type K12, Meier and W. Then I send a space to tick the Angora box, an empty entry, HB-17 and Baden. The visited sequence asserted is "1126 1029 1027 1016 1050 1074 1013". The point is that once the checkbox is ticked, the Angora fields join the Enter chain instead of being skipped. After ReadControls I check m_strRechts, the Züchter and Rasse combos, m_bAngora, m_strHbNr and m_strLandesv. Typing "W" should pick Widder by prefix, not Alaska, and that check pins the choice down.

The new-breed pair, m_pNeueRasse and m_pKurz, is separate from the main chain, so I walk it in a second call starting at m_pNeueRasse. The expected order is "1028 1300", and I check the texts afterwards. I stop after the short name, though the helper presses Enter there too, which may trigger adding the breed, and this test does not cover that. If the order comes out wrong, the focus chain or Enter handling in the settings screen needs a look.